The textline and audioline controllers get their edit gate after construction through a separate setter. Until that setter runs, the gate is null, and every model edit quietly skips the gate and runs directly. An edit made that way is not recorded through the gate, so undo and other gate bookkeeping can silently miss changes. Each controller should need its gate from the moment it exists, so that no edit path can avoid it. The content-line owner's wiring of its child lines should also lose the defensive boilerplate it no longer needs.

Today HLTextlineVCtrl and HLAudiolineVCtrl are built with only an optional QObject parent. The gate arrives later through setupGate(HLEditGate*) and is stored as a nullable pointer. The edit sites branch on that pointer. The textline routes edits through a p_change template that calls m_gate->perform when a gate is set and otherwise runs the lambda directly. The audioline repeats the same if/else inline in deleteTheChosen and p_tbMouseDrop. The real owner, HLContentlineVCtrl, calls setupGate right after make_unique, so in practice the gate is always set. But nothing in the types enforces that, and any other construction site silently gets ungated edits.

I am moving the gate into the constructor as an HLEditGate& and storing it as a reference member. This removes setupGate, the null branches and the p_change helper. Every edit then becomes a plain m_gate.perform(...) call. The gate's lifetime is fine: the content-line controller already holds its own HLEditGate& and owns both lines through unique_ptr, so the gate outlives them as long as it outlives the owner, which it already has to. The header comment that explained the setter moves onto the constructor. A reference member makes the controllers non-assignable, which is acceptable because these are QObjects and are not copyable anyway.

While I am in p_setupLineCallbacks, I also want to drop the QPointer self-capture pattern. The three line controllers are owned by HLContentlineVCtrl through unique_ptr and are destroyed with it, so the callbacks they hold cannot outlive this. Capturing this directly is enough, and one comment should state that ownership reasoning. The callbacks the lines install on their own views still use QPointer self. Those views may outlive the controller, so I leave them alone.

The test fixtures for both controllers currently default-construct the controller as a member. They now need a real gate declared before the controller, built from a queue (probably make_shared<HLLastOperateQueue>()), and then ctrl{gate}. Member order matters so that the gate is constructed first. Tests should pin down that removing, moving, re-timing and dropping items still change the model, and now do so through the gate. The callback counters for edits, contents and statuses should behave as before.